Entities in a level are held by raw pointers, and who deletes them is tracked by hand. The world has a separate "disowned" set, and the destructor has to work out which entities it is allowed to delete. The aim is for the world to own the entities it holds, so that lifetimes are clear and leaks or double deletes cannot happen. Callers such as the level editor should also stop casting tag lists to concrete types.

In the editor, place calls kind.make, which returns a raw Entity*. It positions the entity and, when the entity is an Avatar, clears the other avatars. It then hands the pointer to world_->add and stores it in the cell. removeAvatars walks byTag(tagOf("avat")) and compares raw pointers. The world is moving to owned entities: adopt takes a unique_ptr and returns a reference, and add and disown go away. Typed queries such as all<Avatar>() and first<Avatar>() replace tag lookups plus casts. So make probably returns a unique_ptr now. I keep the dynamic_cast check on made.get() before the move, while I still hold the object. After adopt I store &placed in the cell.

An edge case: removeAvatars removes entities while iterating all<Avatar>(). This looks fine if remove only queues the entity until flush, which place calls straight after. I still need to check that all<> returns a stable view.

A test should place an avatar in an empty grid and then a second avatar. Only the second should remain in the world, and its old cell should be cleared. The test should also check that replacing an occupied cell frees the old entity exactly once.